When a folder is scanned, songs of one album usually share most of their ID3v1 tag, and the tag cache avoids decoding those fields again. Today it only does so when every byte after the title matches the previous song's tag. One differing field, such as a per-track artist on a compilation or a different comment, makes the whole tag decode again through the full path. I want each field reused on its own whenever its bytes match the previous tag, so mixed albums scan cheaply too. The fields each song reports must stay the same as now.

Right now `readInto` reads the last 128 bytes and checks for "TAG". It then compares the 95 bytes after the title with `last_.bytes`. If they all match, it decodes only the title with `clsMP3Info::TagTitle` and copies artist, album, year, comment and genre from `last_`. Otherwise it builds a `clsMP3Info` and runs `setFromLastBytes`. It interns each field but the title with `shared` and, when the block was a tag, reloads `last_`. That fallback also runs for untagged files, and there it sets `last_.valid` to false. The comparison is all or nothing. A compilation album with a different artist on each track, or a comment that changes per song, misses the shortcut on every file and pays for the full object, every decode and every `shared` lookup.

My plan is to compare each field separately. I'll keep the whole 128-byte block in `last_.bytes` and enlarge the array to fit. That way the offsets for a field are the same in the new block and the stored one. For the offsets and widths I don't want a second copy of the magic numbers 3/30, 33/30 and so on. So in `clsMP3Info` I'll add a `TagPart` enum and a `BytesOf` table, plus `IsTagBlock` for the size-and-"TAG" test, and make `setFromLastBytes` use both. `TagTitle` becomes a general `TagText(block, part)`. Genre is a special case. Its one byte at the last offset is an index into `genres::genreName`, not text. `TagText` therefore has to branch on it, and both paths must trim the same way.

In the tagged branch, a small lambda returns the previous `QString` when the field's bytes match, and otherwise decodes and `shared`s the field. Each result goes into both the entry and `last_`. After that I copy the block into `last_` and mark it valid. The title is always decoded, as before. Only non-tag blocks still go through the `clsMP3Info` path with its filename guess, and that path no longer touches `last_`. An untagged file between two tagged ones then leaves `last_` pointing at the last real tag. That is correct, because a reuse happens only when the bytes are equal. On the first tag `last_.valid` is false, so every field is decoded.

Tests should cover a run of tags in which only the artist changes, then only the comment, then only the genre. Each song must report exactly what a fresh `clsMP3Info` decode gives, and the unchanged fields must still be the shared copies. Another case is a field that changes and later changes back. A further case is an untagged or short file in the middle of a run, followed by a tag that matches the one before it.